Result folders record each picture only by the name the sweep was given, often relative to wherever it ran, so opening the pictures from another directory or after moving the folder is guesswork. A stored result counts as reusable when the picture's size and modification time match, so a file copied over with its time kept, or changed within the same second on a coarse file system, is not noticed. The stored time also uses the file system clock's own epoch rather than the Unix epoch. Pictures should be found reliably, changed pixels should force a redo, and existing folders should still read.

Today `PictureStamp` takes `modifiedNanoseconds` straight from the file clock's `time_since_epoch`, and that epoch differs by library (2174 with some), so I want stamps counted from 1970-01-01 UTC. `writeResult` stores the picture only through its path as given, and `writeManifest` records pictures by name alone, so the way back to a picture is to try that name, then beside each folder and in its parent. I plan to record a `PictureLocation` for each picture, absolute and relative to the folder, in both the result file and the manifest. `readPictureLocations` returns these in manifest order, and `pictureFileOfResults` tries each folder in turn: relative path, then absolute, then the stored name. A folder whose manifest does not read, such as one written before locations were kept, is skipped. When nothing matches it returns the stored name, so the error still names it.

For reuse I add `pixelsSha256` to `StoredResult`. A matching stamp then also has to match the pixels' digest, but only when the stored digest is not empty. I hash the pixels rather than the whole file because the pixels are what was measured. The digest costs a full decode, so it is taken lazily, once per picture and only when a stamp already matches.

Old files are the edge case. A result file without the digest key has its stored time converted from the file clock to Unix time, so an unchanged picture still matches its fresh stamp and is not redone. Its empty digest then skips the pixel check. Tests should cover: a round trip of a result with its location and digest; an old-format file whose converted time equals `pictureStampOf` for the same untouched file; reuse refused when only the digest differs; and `pictureFileOfResults` resolving through the relative path, the absolute path, and the name fallback.